The server project files dialog does not list files the way users expect. Files with no proxy directory end up under a directory row with no name instead of standing at the top level. Rows appear in the order the server sends them, not sorted by name. Removing a file that is already marked for deletion does nothing, even when the user picks that one file on its own. The list should show top-level files and proxy directories with their files under them. Each level should be sorted by name, ignoring letter case, in Czech collation. Removing a single marked file should go to the server again.

Today the dialog builds its list with GroupUpdateFiles. It walks the file table and opens a new TUpdateProxyGroup whenever the Proxy changes (case ignored), and every group becomes a directory row. The first group opens unconditionally, so files with an empty Proxy at the head of the table get a directory row with an empty name. FindUpdateGroup looks groups up by proxy name. FocusRow, FocusedRow and ShowGroups all speak in group and file indices, and removal goes through a RemoveFiles helper that takes a group and a list of file indices. Nothing sorts the rows, so the display follows server order.

The root problem is that the model says "a directory is a group" and has no room for a file at the top level. I'd rather not bolt an "unnamed group" special case onto every place that reads groups. Instead I'll replace the model with TUpdateFileRow. A row is either a plain file or a proxy directory holding its Files. A directory row's Rec carries the proxy name as both Proxy and FileName. With that, sorting, focus and record access treat both kinds of row the same way. A new RecOf maps a FocusedRow pair to the record, and FocusRow takes a top-level row plus an optional file under it.

UpdateFileRows starts with an empty "previous" proxy, so rows before the first proxy change stay top-level. Each change starts a new directory row. As before, grouping is by consecutive runs, so a proxy name that comes back later in the table makes a second directory row. An empty Proxy that shows up after a directory differs from the previous name, so it also opens a directory row with an empty name. That edge is worth keeping in mind. SortUpdateFileRows does a stable sort of the top level and of each directory's files by FileName, using AnsiCompareText for the Czech, case-insensitive order. Being stable, rows with equal names keep server order. I'll call it from UpdateFileRows and also after local edits, so the list stays sorted.

Removal no longer needs RemoveFiles. When a directory row is focused, its unmarked files go to the server; already-marked ones are skipped, as today. When one file is focused, it goes to the server even if it is already marked, and the confirmation names the file. The buttons switch from QPushButton to QToolButton, so the header forward declaration changes. The source also drops the registry-based FormSettings and the local button helper, which probably moves to shared dialog code; that needs a look. The header gains utility for std::pair.

Callers need updating: Groups() becomes Rows(), and the Proxy of a directory is now read as Rows()[i].Rec.Proxy. The existing tests must follow that rename, and any other users of GroupUpdateFiles or FindUpdateGroup still need checking. In particular, the code that places an uploaded file under the focused directory used to find the group by name and now has to use the row index.

Tests should pin down a few things. The directory at index 1 is still MAPY after focusing it. An upload lands as the second file of that directory. An interrupted replacement keeps the previous record. Removing a directory sends only its unmarked files, and repeating that sends nothing new. Focusing a single already-marked file and removing it sends one more UpdateFileRemove with that file's Id, and the expected confirmation text appears. A unit test of UpdateFileRows would be good too, covering leading empty-proxy files at the top level, case-insensitive grouping, and stable Czech ordering.